Three test classes each carry their own private helper that runs the application's event loop until a condition holds or a time limit passes. The copies differ only in name, poll interval and default timeout, and one of them carries the important warning about modal boxes while the others do not. Anyone writing a new test has to copy one again. I want a single shared way to wait in the real loop with its idle passes. It should keep the modal-box caveat, so the tests read alike and behave alike.

In this desktop test class, WaitInLoop polls a condition. It calls RunLoopFor(50) between checks and gives up after 5000 ms by default, or 3000 ms where the clock test passes that. WindowLookTest has the same loop under the name WaitFor, polling every 20 ms with a 5000 ms default, and it documents that it must not run while a modal box is to come. SaturationDlgTest has it again as LoopUntil, with a 3000 ms default. Every copy runs the application's own loop so idle passes can refresh status panes and edits. QTRY_VERIFY would not do that here, and WindowLookTest's WaitFor also clashes by name with a different WaitFor this class uses for the keyboard lock state.

I'll put one template, LoopUntil, next to RunLoopFor in the shared test header, with QElapsedTimer included there. It polls every 20 ms, defaults to 5000 ms, and carries the modal warning. Then I drop the three private copies and point every call at it. The poll interval here changes from 50 to 20 ms, which only makes the tests react sooner. SaturationDlgTest's default timeout grows from 3000 to 5000 ms. Its calls should get a look in case any relied on failing faster, but a longer cap should only make them more lenient. The explicit 3000 in the clock test still passes through unchanged.

No new test is needed. The existing waits on the CAPS pane, the clock ticking, pressure text changes, the modal closing and the help box appearing should all still pass, now through the one helper.